The chain's central service keeps no sales history of its own. Each shop's days of sales stay in that shop's history, so head office cannot see a sales report across the shops. The central service should accept a shop's days of sales for the shop's own registers and keep each day whole, replacing any earlier copy the way a shop's history does. Head office should then be able to read the same sales reports and XLSX exports that a shop's service offers, but only with head-office credentials. A sales history that cannot be opened should stop the service with a clear message.

Today the Central constructor registers the chain routes, including the head-office ones that go through head_office(req, res). Central has no SalesHistory, and the report endpoints exist only in Routes::report_routes. That function uses the Routes members history_ and config_.state_dir, so Central cannot mount it. Shops are getting a sender that ships stored days to the central service, so central needs somewhere to keep them and a way to report on them.

For the reports I split the route bodies out of Routes into a free function that takes the server, a SalesHistory, the files directory and a route check. A shop's Routes passes a check that always allows. Central passes one that calls head_office, so the same report code serves both sides. Copying the routes into Central was the other route the code suggests, and it would let the two copies drift apart. Central also needs its own files directory under config_.state_dir. I create it at start-up and ignore the error code: if the directory cannot be made, the XLSX export should fail on its own rather than block the service from starting.

The history itself is a Journal opened on the state directory plus a read_write SalesHistory on its database path. Both are members, declared after store_ and hub_ and before the server. Their initialisers read config_ and journal_, so I still need to confirm that config_ is declared before them. Opening can throw JournalError, and run_central currently catches only pg::PgError. I add a separate catch that reports "the chain's sales history" and returns 1.

The upload is a PUT on /api/v1/chain/sales/<register>/<yyyymmdd>. shop_of authenticates the shop and object_body reads the JSON. The source must map through sales_source_of, which means the name-to-enum mapping has to be public next to sales_source_name in the history code. files must be an array of at most two {name, text} objects. The texts arrive as UTF-8, but the register's files are Latin-1 and parse_sales_csv works on those bytes, so each text goes through utf8_to_latin1. A character outside Latin-1 fails with a 400 that names the file. Each parsed file's day must equal the day in the path. The file faults become SalesCsvError, and the handler answers them with a 400 before anything touches storage. The path day goes through std::stoi; eight digits fit in an int32.

The slow part runs in in_background. First store_.owner_of(reg) must equal the calling shop, or the answer is a 403. A shop must not overwrite another shop's register, and the lookup hits the database, so it belongs off the event thread. Then history_.store records the day with the job label "shop <name>" and the service time, and the reply carries the register, the ISO day and the stored flag. store can still throw SalesCsvError, which also maps to 400. One open edge: an empty files array passes validation, and I should look at what sales_days and store do with no days.

Tests should cover several cases. A bad source, three files, a non-string name, a character such as "€", and a file whose date differs from the path should each give a 400. A register owned by another shop should give a 403. A second PUT of the same day should replace the first. The report and XLSX routes on central should refuse a caller without head-office access, while a shop's own service still serves them without that check.